The report PDF test still uses the old workspace interface. It reads the document and language as flat members of a Workspace. The session code is being reorganised so that the document and settings are grouped, and the test has to compile and check page layout against that structure again.

The test builds a GuiSession for a locale and binds a const reference to the object behind s.ws. It renders the report HTML from ws.Document.data(), ws.reportHeading() and ws.LanguageIndex, writes a PDF at the requested page size, and then compares the text on each page. The Workspace type and its header are going away in favour of Session. In Session the document is a lower-case member, document, and the language sits under settings as settings.language. So the test no longer compiles as written. The other callers, the CLI report runner and ReportCommands, move the same way, and this test should follow the same pattern so all of them read the report inputs identically.

The fix is mechanical. I change the include, make the reference a const Session, and repoint the html() and title() arguments. reportHeading() stays a direct call on the session. I am leaving the local name ws and the GuiSession member s.ws untouched, which keeps the change small. GuiSession probably already exposes a Session through s.ws; that needs a check. The test's assertions on page count and page text stay unchanged, so the existing pageSize and texts data rows still pin down the behaviour.